When the same card is edited on two devices and then merged, the card is marked as "changed on two devices" so the user can review it. Once the user opens the card, the mark should go away for good. Today there is no way to clear the mark, and there is nothing to stop a later merge with the same other device from bringing it back. Opening a marked card should clear its mark and leave no merge-loser versions in its history. A later merge must not restore the mark, and the other device's value must stay in the card's history so nothing is lost.

After a merge of conflicting edits, the merged safe records the card in its meta's changedOnTwoDevices set. Some card history versions are probably flagged as merge losers too, since a version can answer IsMergeLoser. The existing tests go through the engine: they build a common disk, edit it on two replicas, merge with MergeInto, then read the result with ImageOf. What is missing is a way for the UI, when a card is opened, to ask whether the card is marked and to clear the mark. That logic belongs in its own merge-mark unit, so I am adding a MergeMark header with IsChangedOnTwoDevices, which takes the safe and the card's identity, and ClearChangedOnTwoDevices, which takes the safe, the card's record and its identity.

The hard part is that clearing the mark has to survive the next merge. If I only drop the card from the set, merging again with device B could rebuild the conflict from the old loser version and mark the card again. Clearing therefore has to write a state the merge treats as settled. The loser flags should be resolved so no version still reads as a loser, while B's value stays in the history. I still need to check how Merge decides when to set the mark, so that a repeated merge with the same peer adds nothing new.

The test edits field 1 of one card on A and on B, merges B into A, and asserts the card is marked. It then clears the mark and asserts it is gone. After merging B into A a second time, it checks three things: changedOnTwoDevices is empty, no version of the card is a merge loser, and WhatWasLost against B comes back empty.